Three separate annoyances at program start and use. The window has no icon, so the taskbar and window switcher show a generic placeholder. When a file name contains a script such as Devanagari and no installed font has OpenType support for it, Qt prints an "OpenType support missing for" warning to the terminal every time it draws that text. This floods the console with noise the user can do nothing about, while other Qt messages should still come through. Prompts should also be able to offer help and use the window's texts.

Right now `run_program` creates the QApplication, sets the Fusion style and the font, then builds `Program` and parents the prompts to the main window with only the window pointer. No application icon is set, and every Qt message goes through the default handler. That handler prints the font-fallback warning each time such a name is drawn. I want to drop only that one warning. So I install a message handler before constructing QApplication, because Qt can already emit messages during startup. I keep the handler it returns, and pass everything through to it except a QtWarningMsg whose text contains "OpenType support missing for". I match on warning type plus that substring rather than turning off warnings or the whole qt.text category, so other problems stay visible. The previous handler needs to live at file scope in an anonymous namespace because the handler is a plain function pointer.

For the icon I render the existing program icon at 256 pixels and set it with `QApplication::setWindowIcon` right after the style. All top-level windows inherit it, so no per-window code is needed.

Prompts now take the help object and the window's texts as well, so `Program` gains a `help` member parented to the window, built after `langues`. `QtPrompts::set_parent` has to change its signature to match. Separately, `SetupLink::sound_name` moves out of the header into the source. A test should check that the filtered warning is swallowed, that other warnings still reach the prior handler, and that the application's window icon is non-null after startup.